Showing a folder of a loaded catalogue should not need a progress object. Today every caller of ShowFolder, including the tests and any non-window caller, has to make a Progress and pass it in. The only use is one UI "pump" after the list is cleared, and that job belongs to the window's event loop, not to the folder code. It should be enough to give the catalogue, the path and the row sink. The behaviour must stay the same: the same rows, file count, current path, false for unknown paths, and an error on a closed catalogue. An empty catalogue should also be constructible without a collator.

ShowFolder looks up `path` in the catalogue's folder index and returns false if it is not there. If the catalogue's reader has been closed, it throws IoError. Otherwise it sets CurrentPath to the path as given, calls ClearListView on the sink, calls `progress.Pump()`, seeks to the folder's records and streams them into the rows. The Progress argument is used for nothing except that one Pump call. Nothing is reported as a status or a percent while a folder is listed.

That single call makes Progress part of the signature for every caller. Each test has to declare a `Progress quiet` just to satisfy it, and any caller with no event loop must do the same. Pumping the UI is the window's concern, so keeping it inside the folder-listing code ties this module to GUI behaviour it has no need for. The progress interface is probably losing Pump altogether: the load-progress test no longer overrides it or counts pumps. If so, ShowFolder could not keep calling it anyway.

I considered two other options. One was to keep the parameter and make it optional. The other was to keep Pump only as an empty default on Progress. Both leave a parameter that does nothing and keep callers building progress objects. Dropping the argument is the smaller surface, and it matches the declaration comment, which already describes the function only in terms of catalogue, path and rows. If the window wants the cleared list painted before records arrive, it can do that around the call. A folder's own records are one contiguous run after a seek, so the gap is probably short. The window code still needs a look to make sure nothing relied on that pump to keep it responsive.

The order of the checks must stay exactly as it is. An unknown path, including "\Docs" without the trailing separator, "Docs\", an empty string, or a path through a file, returns false. In that case the previous rows and CurrentPath are left untouched. A closed catalogue throws, but only for a path the index still knows. For a path the index does not know, it still returns false, because the Find happens before the reader check. A merged folder, whose position SeekFolderRecords rejects, shows nothing and still counts as success. Lookup stays case-insensitive, while CurrentPath keeps the spelling that was asked for.

Several other call sites need the same treatment. The header declaration changes. The load tests call ShowFolder after a failed load and need updating. Callers in the window and any command-line listing will need their extra argument dropped. The test that builds an empty catalogue before any load now constructs it with no arguments, so Catalogue's default construction needs to accept that. The collator line in that test becomes unused.

The tests should pin down that nothing changed except the parameter. That means:
- the root listing order with subfolders first and file sizes;
- FileCount and FolderText;
- CurrentPath kept as asked, for example "\docs\";
- every unknown-path form returning false without touching rows or CurrentPath;
- an unloaded catalogue returning false for "\";
- empty folders, case twins and the split at the first "/";
- a merged folder listing nothing;
- IoError for a known path after CloseCatalogue, and false for an unknown one.